A pack generation cannot be cancelled once it starts; the user has to wait for every map to be read. The user should be able to stop a running generation from another thread, for example from the UI. A stopped or failed job must leave no partial pack or leftover temporary file in the game's random folder.

Today RunGenerationJob looks up the land-resources include, then calls BuildPackScript, and nothing can interrupt it. On failure, BuildPackScript removes only a target that its probe created. I'd want to confirm whether the temporary pack can linger; if it can, that is a partial pack.

My plan is to give both functions an optional pointer to an atomic<bool> that defaults to nullptr, so existing callers are unaffected. The alias for it lives in the pack header, so this header has to include it. The build checks the flag before each map read and fails through the normal status path with a fixed message. Because of that, the outcome's failed flag reflects a stop without any new plumbing. I prefer this to a callback or an exception because a plain atomic is the simplest thing to share across threads. The cost is coarse granularity: a map read already under way always finishes before the stop takes effect.

Some edge cases follow from this. A stop raised after the last map is read lets the build finish. The land-resources lookup still runs even if the flag is already set.

On every failure I'll remove the temporary file, and the target too if the probe created it. An existing target keeps its bytes. The doc comment should also say the job runs on one thread and that the flag may be raised from another.

Tests should pin down the following. A pre-raised flag gives a failure with "Generation stopped". After that failure there is no temporary file and no new target, and an existing target is unchanged. A null flag behaves exactly as before.